Several host tools in this project wrap long declarations and help strings by hand, and the wrapping does not follow the project's formatter. The result is lines that are broken where the formatter would join them, or joined where it would break them. The source should match what the formatter produces, so that later edits give clean diffs without unrelated layout churn.

This file has two places where the layout disagrees with the formatter. In ParseOptions, the "dialogs" option entry puts its two-part help string on the same line as the name and the empty argument, and wraps the continuation under the string. The formatter wants the string to start on its own line after the first two fields, which is how the neighbouring "blank" entry is already laid out. In ShowFrame, the signature breaks before `int index` even though that parameter fits on the first line. Only whitespace and line breaks change. No tokens, string contents or behaviour change, so the help text keeps its embedded "\n" and reads the same.

The sibling tools have the same kind of drift: CalculateMap, CalculateTable, and the readings line in Report. I reformat those at the same time so the whole set is consistent. I am not hand-tuning the layout; I am taking exactly what the formatter emits, because that is what keeps this stable. A test of behaviour is not meaningful here. The check is that the project builds unchanged and that running the formatter again produces no further changes.